Point files can only hold plain decimal numbers today. A geodetic source or target gives latitude, longitude and height, and surveyors often write the angles as d:m:s ("30:31:12.3456", with a leading '-' for south or west). Such a file is refused as not holding points, and mapped results are never written back as d:m:s.

Where a form is geodetic, point files should accept decimal or d:m:s angles before the height. Each mapped line should keep the angle style it had. Warnings about individual points, such as points far from their central meridian, should be able to give the file line a point stands on.

Today every x, y and z field is checked with parse_number. That happens in split_form, which form_of uses to find the separator and decide whether a line is a point, and again when a point line's fields are read. A field like "30:31:12.3456" fails that check, so the line is taken as malformed or as a header. read_point_file returns only coordinates and names. The map callback of map_point_stream gets the triples and names but no line numbers. The caller therefore has no way to say "FILE:LINE" when it wants to warn about a single point, for example a test point more than 3.5 degrees from its central meridian, or to name where a bad geodetic point stands.

I won't make every field accept colons. For grid or geocentric forms, a ':' field is an error and should stay one. I'll pass a small PointFields value with an `angles` flag instead, and default it to off so that existing callers behave as before. map_point_stream takes two of these values: `read` for how fields are parsed and `written` for how the mapped values are put back. Source and target forms differ, so a geodetic source may map to a grid target and the reverse. Only the first two coordinates may be angles. The height stays a number, so a ':' in the third field still makes the line a non-point.

parse_coordinate tries parse_number first and falls back to geodesy::read_degrees only when `angle` is set and geodesy::angle_style_of calls the text dms. A Failure from read_degrees becomes a plain "not a coordinate", so the existing refusal messages and header detection still apply. I still need to check that a first line such as "lat:deg lon:deg h" is still taken as a header, not a bad point. The angles flag has to reach form_of and split_form as well as the field reading, because separator choice depends on whether a line reads as a point.

For writing, I take the style from the line's own first field rather than from a file-wide setting. A mixed file then round-trips line by line. d:m:s is written with seconds to 6 decimals and decimals with 10. Sometimes the source is not geodetic but the target is. put_angle has to fit into the room append_mapped reserves per field, kNumberCapacity. I need to check that a d:m:s text never exceeds kNumberCapacity.

The same change adds line numbers. PointFile gets a `lines` vector parallel to the points. The MapPoints callback gains a `const std::size_t* lines` argument filled per chunk. Every caller of map_point_stream and its lambdas has to change: the streamed test-point conversion and the far-point warnings, which now collect a few described points and count the rest. Each call site also has to pass point_fields for the source and target forms. Code that turns coordinate texts (not files) into decimals and records each point's angle style probably belongs on the caller side too.

Tests should cover several cases. A d:m:s point file is read with angles and refused without. A ':' height is refused even with angles. A negative d:m:s value reads as south or west. `lines` counts header, comment and blank lines so that it matches the file's own line numbers. The map callback receives the right line numbers across chunk boundaries with small block sizes. Rewritten lines keep d:m:s where they had it and decimal where they didn't, and every other field, the separators and the line ends stay byte for byte.